The proposal's reported bound is often weaker than it needs to be. When the search ends inside the gap, the reported bound still mixes in the best open node, even though the incumbent is known to be good. The bound also does not show how much of it comes from the relaxation's row prices alone, by Lagrange. I want a proven bound that is as tight as the solver can justify, plus a separate Lagrange bound that users can see in the benchmark output. The tests should check that no bound ever exceeds the exact optimum.

Today `Mip::zeile` adds a row and returns nothing, so the model has no way to refer to the "at most one teacher" rows, or to the row for the sum of deviations, after solving the relaxation. The Lagrange bound needs each row's dual price from the LP, weighted by that row's bound and added to the objective constant. So `zeile` has to return the row's number. The model then stores one number per lesson share, with -1 when the share has no candidates, plus the deviation row and its bound. I also need read access to the duals through `glp_get_row_dual` and to the objective constant through `glp_get_obj_coef(p_, 0)`. Rows stay zero-based for the caller, as columns already are, so the accessors add one.

At the end of `loesen`, `schranke_` is always min(ziel_, max(schranke_, s.schranke)). When the tree is exhausted, I want the bound to equal the objective. I must be careful, though: a search that stops because of the gap returns its own code, not 0, and its status is not GLP_OPT. So I set schranke_ = ziel_ only when the search is `fertig` and the status is GLP_OPT, and otherwise keep the old min/max rule. I do not want to claim that a gap-stopped search is exact.

For tests, the known optima should be matched by the Lagrange bound within a relative 1e-6. This includes a case where three two-hour lessons share three hours, which the relaxation would split in half. On random schools, an exact search with gap 0 and a large node limit gives the optimum. Every proposal's objective must lie at or above it, and both bounds at or below it.